Slide shows cannot yet use the new particle object: documents that contain one cannot be loaded or created, because the document module does not know its class. It should be registered at start-up and unregistered at shutdown, just like the picture and merge objects.

At present InitDocumentModules registers the base slide show object classes, then calls RegisterPicSlideShowObjectClasses and RegisterMergeSlideShowObject. FinalizeDocumentModules undoes these in reverse order. The particle object, which lives in its own module with RegisterParticleSlideShowObject and UnregisterParticleSlideShowObject, appears nowhere in this sequence. So the class probably cannot be created by name when a document is read, or offered to users. The fix is to include the header and add the calls, rather than register the class from some other module.

Order matters. Registration goes last, after the picture classes, which the particle object probably builds on, since its test registers the picture classes first as well. Unregistration goes first in FinalizeDocumentModules, keeping the strict reverse order. The new test fixture already pairs the two calls in SetUp and TearDown. A check worth having is that a full init and finalize cycle leaves no class registered, and that a saved particle object loads back through the document path.